When the dump rewriter follows the SQL mode or the client delimiter, it can misread where a statement ends. With backslash escapes on, a literal left open at the end of a line is treated as closed there, although the client keeps reading it into the next line. A client command that takes an argument, such as a delimiter change, can also be misread when its line is read in parts or when a mode name appears in the argument. Statement boundaries, and so the rewritten lengths and modes, should match what the client actually does in every mode.

In runFollowing, a local lambda, lineEndState, decides the state carried past a line's end. When sqltext::backslashEscapes(m_style) is true it returns 0, which drops any open literal, name or comment. Otherwise it returns plainStateAtLineEnd(state). The reasoning behind the zero was that the dump tools escape every line end when escapes are on, so each line stands alone. That holds for the plain rewrite of lines. It does not hold here, where I am tracking the mode and the delimiter the way the client would. The client carries an open literal into the next line whatever the mode, so forcing 0 can make a later quote or semicolon land on the wrong side of a statement boundary.

I am dropping the lambda and calling sqltext::plainStateAtLineEnd at both places where a block or a line ends. I prefer this to keeping a mode-dependent branch: the follower should model the client, and the client does not switch behaviour on this. I also need to check that plainStateAtLineEnd returns 0 for the '#' state and for the new argument state, since a line's end closes both. The header suggests it does, but I should confirm. The comment above followMode has to say that lines are read on their own only in the rewrite of lines.

The shared scanner is gaining a state for the argument of a client command, InArgument, which is the backslash byte. statementEnd returns npos while an argument is still open, and statementCut no longer cuts between a "\d" and the end of its word. In lineModes, statementEndAt can now leave at equal to InArgument. That has to be skipped like a quote or a name, because a mode name inside an argument sets nothing. Without the skip, the loop would go on to the end check and might act on text that the client never runs as SQL.

Tests should cover several cases. One is an open literal across a line end with backslash escapes on, checking the statement end and the mode that follows it. Another is a "\d" argument split at a part boundary. A third is a mode name inside a command's argument, which must leave the followed mode unchanged. The last is an argument inside a server-run comment ending at its "*/".